Asking for help on a text longer than any function name, such as 300 characters, misbehaves. It should act like any other unknown name: the functional form returns false, and the command form prints the usual "Sorry, no help about" line naming the start of the text, with no stray bytes.

Today HelpNative reads the argument through ReadToolName into a fixed name buffer of kToolNameBytes, then looks the name up. Underneath, GetStringArgToBuffer refuses an over-long text with kErrObjTooLarge before it writes anything. So a caller that still wants to name what it was given would echo bytes that were never written. Rather than fail the whole call, I want ReadToolName to keep the start of the text and tell HelpNative the text was too long. HelpNative then skips FindNamedFunction and ShowLibraryHelp, because a name longer than any cannot match. It falls through to the existing "no help" output, which writes name and length.

GetStringArgToBuffer has to change with it: it fills in the start and returns the error afterwards. The debugger tools and kvcall share the same path and get matching tests. Here I pin down two things with repmat('a', 1, 300). help used as a function must return false. The command form must print exactly the first 255 characters after "Sorry, no help about".